Built-ins such as the geometry classes, the filter classes and BitmapData find their original constructors through hidden names like __flashGeomPoint on _global. Scripts can still see those names there. These classes should be reachable by the built-ins without leaving anything visible to scripts.

Today DefineClass always stores the constructor on m.m_Global with kDontEnum. Callers like DefineGeomClass and the filter installer then redefine the same hidden name on _global as read-only and undeletable, so the methods always find the original class. The cost is that a script enumerating with hidden members shown, or reading _global.__flashGeomPoint directly, sees these internals. The fix I want is a separate object, m_Internal, that belongs to the machine. It has no prototype and is saved, loaded and marked with each GlobalSet, and internalOf mirrors globalOf. I considered making the names harder to guess, but that still leaves them on _global. A separate holder actually removes them.

In this header I add an optional holder parameter to DefineClass, defaulting to nullptr, so existing callers still write to _global. Every lookup of these hidden names (IsPoint, RectEquals, the BitmapData code) switches to m_Internal. CurrentPrototype should check m_Internal first. Tests should pin down that _global no longer has __flashGeomPoint. They should also check that Point.equals and BitmapData.clone keep working after a script replaces flash.geom.Point, and that each version's global set gets its own internal object.